When a write asks the simulated scope to drop its VXI-11 connection, the server destroys the RPC library's transport object directly, even though the library may already have dropped that connection. The header also relies on an internal RPC struct name. The connection should end reliably after the reply.

Today `closeAfterReply` stores the `__rpc_svcxprt` pointer from the request in `m_closing`. After `svc_getreq_poll`, `serveRequests` calls `SVC_DESTROY` on it. The comment I am about to write says it: the library may have dropped the connection already. In that case we destroy a transport that may be stale. Only the library knows when a transport is gone, so holding its pointer past the dispatch is the root problem. The forward declaration of `__rpc_svcxprt` also ties the header to a struct name the library implementation chooses.

So I keep only the socket number, `rq_xprt->xp_fd`, with -1 meaning nothing is pending. After dispatch I call `::shutdown(m_closing, SHUT_RDWR)` instead of destroying the transport. The peer sees the close, and the library notices the dead socket and cleans up on its own. I do not call `close()`, because the library still owns the descriptor. If the fd number has already been freed and reused, a shutdown could probably hit another socket, so that case needs a look. The reset of `m_messagesOnConnection` stays as it is. A test should check that the client's link ends after the reply arrives and that the server keeps accepting new connections afterwards.